When a file with a Cyrillic name is UU-encoded into a letter, the name goes into the letter as raw UTF-8. The letter itself is CP1251, so the receiver decodes it to a garbled name. The name should be written in CP1251 so that it decodes back to the same name. Characters that have no CP1251 form should become a harmless placeholder.

EncodeFileToSections passes BaseName(path) straight into EncodeBytesToSections. On this system file names are UTF-8, so the "begin 644 ..." line carries UTF-8 bytes inside CP1251 text. A decoder that reads the letter as CP1251 then restores a mojibake name. I want a small helper that converts the base name to CP1251 before encoding. Converting the whole name with Utf8ToAnsi is not enough, because that converter yields '?' for missing characters, and '?' would act as a wildcard in a saved file name. So I convert one UTF-8 sequence at a time and map a '?' result to '_', keeping a literal '?' as it is. A name that is not valid UTF-8 is probably an old 8-bit name, so I return it untouched. EncodeBytesToSections keeps taking the name as given, and EncodeFileToSections's header comment should say the name goes in as CP1251.

The test should write a file named with Cyrillic letters, '№' (which CP1251 has) and a check mark (which it lacks), then encode it and decode it with TUUDecoder. It should pin down that exactly one file comes back and that the name, after SafeFileName and AnsiToUtf8, reads "отчёт №1 _.zip".